Many demo tests repeat the same few lines inline. Some find the visible TMorda_fr main window among the top-level widgets, and others close every main window at the end. The copies can drift apart and make the tests harder to read. Each test should get this behaviour from one shared place in the test helpers, and nothing about it should change.

In this limit-test demo, the poll lambda walks QApplication::topLevelWidgets() on every timeout. It dynamic_casts each widget to TMorda_fr and keeps the last one that is visible, or nullptr if none is. The same loop appears word for word in the histogram, strips, display, eye, jitter, screen-presses and value-fields tests. The TDR and acquisition tests repeat a sibling loop that closes every TMorda_fr whether it is visible or not. I want both in the shared test helpers, in the test namespace, next to RunLoopFor and ValuesNotWhole.

The helper has to keep the exact semantics. It picks the last visible match, not the first, and returns nullptr when none is shown, because the callers' early-return guards depend on that. The close helper must not filter on visibility. Whether the helpers' header needs new declarations still needs a check. No new test is needed. The existing demos passing unchanged is the check that behaviour is preserved.